hist2d currently copies both coordinate arrays into fresh double buffers before binning. For large inputs this doubles memory use and adds copy time for no benefit. The function should read the caller's x and y data in place, with identical results.

Right now hist2d calls a.f64_data on arguments 0 and 1. That probably materializes owned vectors of doubles, and only then is the data handed to numerics::hist2d inside the detached call. The copy is the cost I want gone. Arguments seems to offer, or is being given, an f64_view accessor that borrows the underlying buffer. Its .values() yields something numerics::hist2d can take. I need to confirm that hist2d's parameters accept a span-like type and not a const vector reference, or adjust that signature too.

The main risk is lifetime. The view must stay valid while the work runs detached, probably with the GIL released. Because xs and ys live in this frame and the lambda captures them by reference, they outlive the call. I still need to check that the view holds a buffer reference and that non-f64 or non-contiguous inputs still convert correctly. Tests should pin down identical counts for lists, float64 arrays and strided or int arrays, plus mismatched-length errors.